The main window and the tray icon refresh themselves whenever their model reports a change. That report can come from a thread other than the GUI thread, such as a log append from a worker. The widgets then get touched off their own thread, which Qt does not allow and which can crash or corrupt the display. Model changes from any thread should update the views on their own thread.

Right now TfrmMainView wires memLog.OnChange straight to SyncLog() and the form's OnChange straight to Sync(). TTrayIconView does the same for its model's OnChange. Each callback runs on whatever thread fires it. If a model is changed from a background job, which is probably the case for the log, the widgets get updated from that thread. Qt widgets belong to the thread that owns them, so that is the bug. I'll add one shared helper beside RunCommand. When the caller is already on the view's thread, it calls the update directly, so callers on the GUI thread keep getting an immediate refresh. From any other thread, it queues a lambda to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the view is the context object, Qt drops the call if the view has been destroyed before the queue runs. A mutex would not do the same job, because the problem is thread affinity, not data races.

The queued work goes through RunCommand so that an exception cannot escape a Qt slot. Both views take the same wrapper. The direct Sync() and SyncLog() calls in the constructors stay as they are. Any other views with OnChange hooks still need checking. A test should fire OnChange from a worker thread and confirm that the sync runs on the view's thread. It should also confirm that a queued update is skipped once the view has been deleted.